Every test that checks a formatted amount defines its own copy of the narrow no-break space (U+202F) that separates thousands. The expenses test calls it `G` and the party-history test calls it something else. Each test also starts through Qt's stock test main. I want one shared definition of that separator, used the same way in every amount assertion, and one common project entry point for all test executables. Without this, the tests drift apart and file-local helper names can collide.

The depenses test defines `G` as U+202F in its anonymous namespace. It builds expected amounts such as "200" + G + "000" and "12" + G + "500" for the amount column of the record table. It ends with QTEST_MAIN(TestDepenses). The ventes and pertes tests carry the same `G` definition, and the party-history test has its own `kNnbsp`. The cell text is produced by the app's amount formatter, so the separator is one fact about the product, but right now it lives in four places under two names. I will move it into a shared support header that exposes `kNnbsp`. Each test drops its local copy and includes that header. This is better than keeping per-file constants: a future change to the separator then lands in one spot.

The same pass also moves the entry point to a shared `MIRVOLA_TEST_MAIN`. The other files rename file-local helpers as well: `envelope` becomes `pertesEnvelope`, and `Kind` becomes `HistoryKind`. That suggests the test sources may be compiled together, where identical names in separate anonymous namespaces would clash. I should confirm how the build treats them. It is also why keeping `G` in depenses is not an option, since it would collide with the shared name set or duplicate it. I still need to check what the shared main sets up beyond QTEST_MAIN, so that the depenses assertions behave the same under it.

The expected strings do not change. "200", then the narrow space, then "000" must still match exactly, and no test should fall back to a regular space or U+00A0. The depenses test must build and pass, and its amount cells must compare equal under the new entry point.